Each projectile recomputes its own bounding box in Game::updateProjectiles every time it is tested against the player or an enemy. That repeats work per target. The box should be computed once per projectile per step, and hit results must stay exactly the same.

In updateProjectiles, a live projectile calls boxOf(p) once when it is hostile and tested against playerBox. Otherwise boxOf(p) is called again inside the loop over level.enemies for every live enemy that passes the hitMask bit check. Hits only set p.alive, touch hitMask, and apply damage. None of that changes p.pos, so the box is the same across all these checks. I can take the box once after the early continue and before the hostile branch, store it in a const shotBox, and use it in both overlap tests. I'll add a short comment saying why this holds.

The one risk is a hit path that moves the shot. I still need to look at damagePlayer and any enemy-hit handling to confirm neither moves or resizes the projectile. A test should fire a non-hostile shot through several overlapping enemies, and a hostile shot at the player. It should check that the same hits, hitMask bits and damage happen as before.